Converter ownership in the binding registry is handled by hand. A FieldDescriptor deletes its raw Converter pointer in its destructor and needs hand-written move operations. FieldOptions passes a raw pointer that the builder "takes over". AddField carries try/catch blocks so a converter is not lost when emplace_back throws. The registry deletes every TypeDescriptor itself. This is easy to get wrong, and a second registration of the same struct has to remember to delete the converter it was given. Ownership should be expressed in the types: no leaks, no double deletes, and no manual cleanup paths. Converter factories and callers should hand converters over as owned values.

Right now a Converter is a raw pointer with "owned" written in a comment. FieldDescriptor has a destructor that deletes it, deleted copy operations, and a move constructor and move assignment written out member by member, using std::exchange on the converter. If anyone adds a field to the descriptor, those hand-written moves silently go stale. FieldOptions::converter is also raw and "taken over". StructBuilder::Field and TypeBuilder::AddField each have an early return for the !IsNew() case, and each must delete the converter there. AddField also wraps emplace_back in try/catch only so the converter gets deleted on failure. TypeRegistry's destructor loops over order_ and deletes each descriptor, and BeginType has a similar try/catch around new TypeDescriptor.

The cause is that ownership is tracked by convention, not by type. Converter derives from mem::Allocated, which supplies operator delete, so std::default_delete already routes deallocation correctly. I'll add a ConverterPtr alias for std::unique_ptr<Converter> next to Converter. The header then needs <memory> and <utility>. Once FieldDescriptor holds a ConverterPtr, its special members can all go and the defaults do the right thing. The out-of-line move constructor and move assignment in the implementation file go with them. order_ becomes a vector of unique_ptr<TypeDescriptor>, so the registry destructor can be defaulted. byName_ and byId_ keep raw non-owning pointers, which is fine because order_ owns everything, even though it is declared after the lookups and so destroyed before them.

I could have kept raw pointers and tidied the cleanup paths, but every early return would still be a place to forget a delete. I could also have made the converter a member of FieldDescriptor by value, but converters are polymorphic, so a unique_ptr is the natural fit. ConverterFactory now returns ConverterPtr, and so do TypeRegistry::MakeConverter and CreateConverter. I mark both [[nodiscard]], since discarding the result now just destroys a fresh converter, which is almost certainly a mistake.

FieldOptions holding a unique_ptr makes it move-only. StructBuilder::Field therefore takes its options by value instead of by const reference, so it can move the converter out. Callers who pass a braced initializer still work. Anyone who passed a named FieldOptions lvalue now has to std::move it, and I should check the call sites for that. In the !IsNew() path the options simply go out of scope and the converter is released, so no explicit delete is needed. AddField takes ConverterPtr by value for the same reason. If emplace_back throws, the parameter's destructor frees the converter, so the try/catch disappears. For the same reason, BeginType can build the descriptor in a unique_ptr and drop its catch block.

Beyond the implementation file, anything that installs a converter factory must now return ConverterPtr. That includes CreateConverter's declaration and the test lambda, which should use std::make_unique. Code that inspects f.converter as a raw pointer needs .get(). Comparisons against nullptr still work with unique_ptr.

The test should keep pinning down that every field gets a converter from the factory, with the right kind. It should also check that re-registering an existing struct with an explicit converter adds no field and leaks nothing. The existing instance counter (g_converters) already checks that: after the second registration, field count and converter count stay unchanged. Destroying the registry at scope end should bring that count back down, which exercises the defaulted destructors.